When a batch deletion refuses a folder whose name is a month or a day, the reason given depends on what else is wrong with the path. A date folder right below a volume, one outside every volume, or one that holds another order of the same run gets some other verdict. Users should always be told it is a day or month folder, since that is the real danger.

Today `DeletionGuard::check` only asks `isDateFolderName(below.last())` near the end, after the absolute-path, dot-part, volume and overlap checks. So any earlier refusal hides the date-folder reason. A day folder that contains another order of the run is reported as `OverlapsRun`. A month folder outside the volumes, or directly under one, gets whatever verdict fires first. Relying on `below` also ties the check to the part of the path under a volume, so a path with nothing below the volume probably cannot reach it. I'll split `path` on '/' with empty parts skipped right after the empty check, test the last part, and reuse that same `parts` for the dot-part loop. That way a trailing slash still works, and the date verdict comes before `NotAbsolute` too.

Names such as 2024-13/32 must still be allowed, since `isDateFolderName` rejects them. The tests should fix five cases to `DateFolder`: a month folder right below a volume, a day folder holding another folder of the run, a month folder under /tmp, and the existing month and day rows.